The entry-counting pass that sizes UNIT8_ARR does as much work as the filling pass. For every candidate entry it still computes the taper and the extrapolated value and then throws them away. Only the count matters in that pass, so the count should come out without this per-entry arithmetic, and the filled entries should stay exactly as they are.

Today Unit8::Append runs in both passes. When UNIT8_ARR is null it only increments n, and otherwise it stores an entry and increments. The trouble is upstream in TailFromEdge. By the time Append is called, the loop has already computed Taper(s, k, line.GRAD), which calls std::exp, multiplied by 2*At(e)-At(m), and worked out the column and row. In the counting pass all of that is wasted. I want the short-circuit in TailFromEdge, right after the emptiness checks that decide whether an entry exists. When out.UNIT8_ARR is null it bumps out.n and continues, so the count still follows exactly the same break and continue conditions as the fill. Append then only runs with storage present, so its null branch can go and it becomes an unconditional UNIT8_ARR[n++] store. I'll update its comment to say the first of two passes only counts.

The risk is any other caller of Append that still passes a null UNIT8_ARR. It would now write through a null pointer, so every call site needs a look. A test should check that the counting pass gives the same n as the filling pass on several lines, and that the filled entries do not change.